The folder pickers' drive list shows only the system root, the home folder and the mounted volumes. The C: drive of a Wine prefix, where Windows programs keep their files, is missing. It should be listed after home wherever it exists. The import code and the pickers should agree on which Wine drives there are.

Right now Drives() returns the test provider's list when one is set. Otherwise it starts with "/" and the home path and then appends the mounted volumes. Meanwhile RaicesDeUnidad in the import code works out Wine drive_c paths on its own: $WINEPREFIX/drive_c when that variable is set, then ~/.wine/drive_c. I'd rather not copy that logic a second time. So I'll put a WineDrives() in the drive-list module that returns both candidates, whether they exist or not, with duplicates removed. RaicesDeUnidad can call it and then add home. While moving it, I'll clean the prefix path, so that a relative or trailing-slash WINEPREFIX gives a tidy absolute path.

Drives() should add only the candidates that are actual directories, and it should add them right after home, before the mounted volumes. The test provider path stays untouched. The test sets WINEPREFIX to a temporary prefix, once with drive_c and once without. It checks that WineDrives() lists the prefix's drive_c first, that Drives() includes it only when it exists and places it after home, and that "/" still comes first. It also restores the environment afterwards.